When a font file cannot be copied into the font-collecting workspace, the caller only learns that the copy failed, not why. A source that is missing or unreadable should only count as an uncopied font. A destination that cannot be written, such as a full disk, should stop the build. Copying should report which side failed.

Today copyFile returns a bool. It is false for a source that is not a regular file or cannot be read whole, and also when the copy at to cannot be made or written. The font collector therefore treats an unreadable font file the same as a workspace that refuses writes. The first should only put the font's name in the alert. The second means the build cannot go on. Returning a small enum with Copied, SourceUnreadable and DestinationUnwritable keeps one call and still tells the two apart. The other option, checking errno afterwards, would be less clear.

The open-and-stat step failing is the source's fault. Inside the replaceFile callback, a failed lseek is also the source's fault, and copyContents apparently reports its own outcome. Anything else that makes replaceFile fail is the destination's: creating, writing or renaming the copy. Copying a file onto itself still counts as Copied. On any failure a file at to keeps what it held. Tests should pin down that a missing source or a folder as the source gives SourceUnreadable, and that a missing parent folder or a folder as to gives DestinationUnwritable. A write that fails part way, probably from a file-size limit, should also give DestinationUnwritable. Every caller that expects a bool has to be updated.